When Platterama finds a settings file written by another version, or one too short to read, it quietly starts with default settings. At shutdown it then saves over that file, so the user's settings from the other version are destroyed without any word. The user should be told, once a prompt exists, that the settings were not loaded and why. The old file should survive under a name that shows its version. Tools that share the data folder with the plug-in, such as the command-line renderer, should also be able to leave the settings file as they found it.

Right now constructInOrder calls SettingsFile::load and only keeps the first-run flag. A file of a foreign version leaves the record at its defaults and says nothing. At shutdown, shutDownInOrder always calls SettingsFile::save, and a save failure is silent. So the defaults land on top of the user's old file. The cause is in two places. The loader gives back no account of what it found, and the engine has no means to tell the user something while it is still being built. At that point setUserPrompt has not yet been called, so prompt is still null.

On the loader side, I give load an optional LoadReport out-parameter. It carries whether the file was foreign, whether its version could be read, the version itself, and the name it will be kept under. Save then moves the foreign file aside before it writes. Load itself changes nothing on disk. I prefer this to renaming inside load, because a session that never saves should leave the folder alone.

On the engine side, I add notifyUser. Under a new noticeLock it checks prompt. If no prompt is installed, it queues the notice in pendingNotices and also hands it to headlessPrompt so it is logged. setUserPrompt swaps out the queue under the same lock and delivers the queued notices to the new prompt, outside the lock. A null pointer drains nothing. Because of the mutex and the calls to notify, setUserPrompt can no longer be noexcept. tellAboutForeignSettings builds the message from file names only. It says "file version N" when the version is known and "cannot be read" when it is not. I also add Options::saveSettingsAtShutdown, default true, which gates the save at shutdown.

Tests should cover an older file, a newer one, a negative version, and a file too short for a version. For each, load should return false, keep the defaults, and leave the file bytes unchanged. The report should be correct. After a save, the kept copy should match the original byte for byte. A second save should overwrite our own file and not keep another copy. A kept name that is already taken should get a number. Delivery of queued notices to the first installed prompt also deserves a test.